When a picture file ends before the picture does, or its coded data is damaged, the loaders quietly fill in the missing part, and the caller cannot tell that the result is incomplete. A load that succeeds should also be able to report, in words a user can read, that only part of the picture was read. Loading a new file should not carry over an earlier file's warning.

Right now the shared internal header only lets a loader either fail, which sets the text for VicLastError and returns a code, or succeed silently. Both the JPEG and PCX decoders already fill missing data with zeros or the decoder's own fill-in and return kVicOk, so nothing tells anyone that the picture is short. I want a second, non-failing channel next to Fail: a Notice call that records text for a new VicLastNotice. Only the first notice of a load is kept, because the first cause usually explains the rest. The common cut-short wording belongs in the header so every loader says the same thing. OnFile must clear the notice before it reads the file. Otherwise a notice from the previous load would hang around.

While I am in this header I also want to declare the pixels-per-byte ceiling that compressed loaders share. Its comment records why it is 4096. The comment on ReadWholeFile should also say that it now goes through the bounded reader. Tests should check three things. A truncated JPEG and a truncated PCX both load and then report the cut-short text. A complete file reports an empty notice. A clean load that comes after a truncated one clears the notice.